Each benchmark program that opens an archive session against the simulator has to close the socket by hand at the end of main. Any early return skips that cleanup and leaves the connection open. Each bench also re-declares local aliases for the session's box, table image and table I/O. I want the session to own the connection's lifetime, so that no bench can leak the socket on any exit path.

Today this bench builds a bench::ArchiveSession and then binds local references box, image and io to its members. It uses io for ReadAvailableRange and ReportFetch, and image for the last byte of the date. At the very end it runs `if (box.sock > 0) TcpClose(box.sock)`. The other report and chart benches repeat the same pattern. Two things are wrong with it. The early `return 1` after a failed ReadAvailableRange never reaches the close. And every bench has to remember the close at all. The session already connects in its constructor through ConnectToSim, so closing belongs in its destructor with the same `sock > 0` guard. That makes the close run on every return. Because a copy would close the same socket twice, I delete the copy constructor and copy assignment.

With the destructor in place, the manual TcpClose comes out of each bench. The aliases are then little more than indirection, so I refer to session.io and session.image directly. The monitor bench does the same with session.box. Destruction order needs a check: the session is destroyed after the locals declared after it at the end of main, and after remove_all(dir), so the close lands after the cleanup, as in the other chart bench. A check worth pinning down is that a bench which returns early still leaves no connection open on the simulator.